Auto adjustments mistreat pictures with little or no tonal range. A fade to black, a blank frame, a plain grey or white card, or a title card's coloured ground is currently given a tone curve and sometimes a highlight/shadow lift. That can push such a frame to a very different level; a white frame, for example, can be mapped towards black. Pictures that are truly flat should get no proposal at all and keep their level. Dull but not flat pictures should still be stretched, but moderately and about their own middle, so their overall brightness is not shifted.

In `propose`, I take the 1st and 99th percentile levels as `lo` and `hi`. Whenever `hi - lo` is below `spreadWanted`, I build a five-point `CIToneCurve` with y = clamp((x − lo) / span), where span is `hi - lo` with a floor of 0.1. Because the curve is anchored at `lo`, a flat picture collapses. Grey at 128 maps to about 0. White has `lo` near 1, so it maps to 0 as well. The only limit on the gain is the 0.1 floor, which allows roughly tenfold. A narrow range also slides downward, because its bottom is pinned to 0 and its middle does not stay put. Any later steps, such as the `CIHighlightShadowAdjust` lift, still run on these frames.

I add two constants beside `spreadWanted`. Below `flatSpread` I return the empty proposal at once, before any later step. That keeps fades and grounds exactly as they are. I prefer this to tuning the stretch so that flat frames come out roughly unchanged, because a flat frame is meant to be flat. Above that threshold the gain is min(1/(hi−lo), `mostGain`). The window starts at the range's middle minus half of 1/gain. That start is clamped into [0, 1 − 1/gain], so the curve points still ascend and do not leave the scale. Ranges hugging either end therefore shift only as much as they must.

The tests need to cover flat cases at black, mid-grey and white, grain of a few levels, and a saturated uniform colour. For each, they should assert that neither filter is proposed. For a 120–140 range, they should evaluate the curve piecewise-linearly between its points. The stretch should be at most `mostGain` times the range, clearly more than 1.5 times it, and the midpoint should stay within 0.05 of itself.